When a reader releases or rebuilds its voxels, it hands the keeper two things separately: its voxel cache writer, and a type-erased reference to whatever else must stay alive. The writer may still be reading the voxels, and loader copies in flight may still be writing into them. With the two handed over apart, nothing ties the memory they use to the end of the writer. The reader's retired load state should go to the keeper as one whole, with the writer and the voxels it uses, so that it ends only after its writer and its last request are done.

Today the keeper takes a voxel cache writer as a unique_ptr, wraps it in a shared_ptr, and resets it on its own thread, which joins the writer through its destructor. There is also a shared_ptr<void> overload for "whatever else" the reader retires, such as voxels that copies still write into. The writer and the memory it reads therefore reach the keeper as unrelated objects. Whether the writer ends before that memory is freed depends on ordering on the keeper's thread, or on who holds the last reference. The reader also juggles a scheduler, an owner object and retireVoxels, which is probably where this split comes from.

I want one object, a LoadGeneration, that owns the writer, the slice bookkeeping and any voxels still in use. Its destructor joins its writer, so the keeper only needs a keep(shared_ptr<LoadGeneration>) that moves the reference into the ending and resets it there. Moving matters, so that no copy the caller keeps becomes the last one. I drop the void overload rather than keep it beside the new one, since a generic reference hides exactly the ownership this is about. The loader-thread overload stays as it is. A generation may outlive the keeper's reset if a request still holds it, and the header comment should say so. isBinReader has to move to a current generation (endHold, newGeneration) and pass its frame counter in rather than reach for Director.

Tests should pin down two cases. A retired generation begins no copy, and a copy already begun ends without marking its slice loaded while its target memory is still kept. A writer held between blocks keeps reading valid memory after the generation is retired for a rebuild, and once abandoned it leaves no cache.